The affine fill code keeps its own record of the best local cell, separate from the end-cell type the traceback and checkpoint code already return. The checkpoint pass has to copy fields from one to the other, and the two disagree on field names. The fill also calls its gap rows V and W, which does not match the E/F names a reader of a Gotoh recurrence expects. I want one end-cell type shared by the fill and the checkpointed traceback, and standard gap names, with scores, end cells, tie-breaking and direction bytes exactly as they are today.

Today the fill defines `LocalBest<T>` with `score`, `i` and `j`, documented as the first strict maximum in row order: highest score, then smallest row, then smallest column. `sweep_row` updates it for local sweeps, and `fill` turns it into a `FillResult` by reading `best.i` and `best.j`. The checkpoint code runs the same `sweep_row` through its own `sweep_rows` helper, so it also has to hold a `LocalBest`. Then `checkpoint_pass` rebuilds a `BestCell<T>` from it field by field, because that is the type it returns. The two structs describe the same thing, and only the copying keeps them in line.

I want to drop `LocalBest` and have `sweep_row` take a `BestCell<T>&` straight away. The header gains an include of "traceback/best_cell.h", which is where the end-cell type now lives alongside the direction header. `fill` then reads `best.query_end` and `best.target_end`. `checkpoint_pass` can return `best` as it stands, and `checkpointed_cigar`'s `band_best` becomes a `BestCell` too. I could instead keep `LocalBest` and add a conversion to `BestCell`. That would still leave two names for one idea, and the checkpoint code would still need to know about both, so I prefer the single type.

Two details of `BestCell` need a look before I rely on it. First, the local branch in `sweep_row` that records a new best has to write `query_end` and `target_end` instead of `i` and `j`, and it has to keep its strict greater-than test. Tie-breaking depends on that test: because rows are swept in order, a strict test keeps the first maximum. Second, `LocalBest` started with `score = 0` and zero coordinates. The local `FillResult` relies on that default when a side is empty or no cell is positive. `BestCell` must default to the same values, or the empty case changes.

While I am editing these signatures, I am renaming the vertical gap from V to F and the horizontal gap from W to E, in the usual Gotoh notation. That means `SweepRows` gets `f_prev` and `f_cur`, the parameters of `begin_row` and `sweep_row` change, and the running horizontal value becomes `e`. This is a rename only. F still compares extension against opening with `>=`, so extension wins ties. F must still be chosen over the diagonal only when strictly greater, and E over both only when strictly greater. The `extends_vertical` bit must still come from the F decision and `extends_horizontal` from the E decision. The banded reset in `fill` has to clear `f_cur` where it cleared `v_cur`. The checkpoint store calls must pass `h_prev` and `f_prev` for row 0 and the finished `h_cur` and `f_cur` afterwards. Any other user of `SweepRows` fields, or of `LocalBest`, also needs updating, and I will grep for both.

The rest of this refactor, in other files, merges the local and global entry points into forms that take a kind or a template flag. The shared end-cell type is what lets those merged passes return one type for both kinds. Global still returns `{rows.h_prev[n], m, n}`, unchanged.

Tests should pin down behaviour that must not move. The local end cell from `fill` should equal the one returned by the checkpoint pass on the same inputs. A matrix with two equal maxima should report the earlier one in row order. An empty side should give score 0. Global scores should match, both with and without a band. The direction bytes from a full fill should be identical before and after, which confirms the rename did not swap the E and F bits.